In the print preview, the keyboard and the mouse wheel can't turn pages. PageDown and PageUp only scroll within the sheet and stop at its edge. At full-page zoom there is nothing to scroll, so the wheel does nothing. Home and End don't jump to the first or last page, and Ctrl+wheel doesn't zoom. Users expect to flip through a preview the way they flip through any document viewer. PageDown should go on to the next page's top once the sheet's end is reached, and PageUp should go back to the previous page's end. At full page the wheel should turn pages. Ctrl+wheel should zoom in steps, within the zoom limits.

Today the preview widget overrides only mouse press/release and scrollContentsBy, so key and wheel events fall through to TRVScroller's default handling. That default only moves the scroll bars. Once the vertical bar is at its end, or when VScrollMax() is 0 as at full page, these inputs have no effect. I'll add overrides of keyPressEvent and wheelEvent. Both pass the event on to the base class unless there is something page-related to do, so normal scrolling keeps working. When SourceReady() is false everything but Ctrl+wheel goes to the base class.

For PageDown I let the base class scroll while VScrollPos() < VScrollMax(). At the bottom I call Next() and, only if FPageNo actually changed, ScrollTo(0). On the last page nothing moves. PageUp mirrors this: at the top it calls Previous() and, if the page changed, scrolls to VScrollMax() so the previous page's end meets where the reader was. Home and End call First() and Last() and scroll to the top. For the wheel I can't assume whole notches: high-resolution wheels send fractions of 120. So I keep per-purpose accumulators, FPageWheel and FZoomWheel, and consume only whole notches, carrying the remainder. Page turning by wheel happens only when VScrollMax() is 0. Otherwise the wheel scrolls as before. Ctrl+wheel always zooms, at ten percent of the current zoom per notch and at least one point, compounding per notch. I'll rely on SetZoomPercent to clamp to the zoom limits and switch the mode to custom; I still need to confirm that it does.

The header needs the two overrides and the accumulators. The preview window should give the sheet focus on show so the keys reach it rather than the new page-number box. The test should cover full-page stepping, including half notches. It should check that the first and last pages stop, that PageDown at 100% scrolls through and then lands on the next page at scroll position 0, and that PageUp goes back to VScrollMax(). It should also check the zoom steps 100→110→90, the switch to custom mode, and clamping at kMinZoom.